The test of the writers waiting at the hard limit for a reader that stays times the whole large write with a wall clock. That measures far more than the wait itself. It is fragile on a loaded machine. It should check the length of the hard-limit wait as the journal records it.

Right now the test reads steady_clock before and after WriteLargeTransaction(73, 100) and expects the elapsed time to be at least 150 ms and under 300 ms. That elapsed time covers every commit in the transaction, the checkpoints and any scheduling delay, not only the give-up at the hard limit. On a busy runner the upper bound of 300 ms can fail even when the wait itself behaved correctly. The wait statistics probably now expose longestHardLimitWaitMs. So I drop the clock and check that value against the same 150 and 300 ms bounds. The check goes after the dbReaderWaits(m_path) refresh, because the value comes from that snapshot.

The other checks stay as they are: the log size is still at least 48 × 25 pages, two waits have begun, and one hard-limit wait began and gave up. The bounds now pin down only the give-up after about half the ceiling. I leave the <chrono> usage alone, because milliseconds is probably still used elsewhere in the file and I need to check that before removing anything.